A newly created database file gets whatever mode the process umask allows, so with a permissive umask other users on the machine can read the user's data, and so can the journal files the engine makes beside it. The database should be readable and writable by its owner only, whatever the umask.

Today createDatabase removes any leftover temp file and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make it. The engine creates the file with the umask's mode, and its journals copy the main file's mode, so the whole set follows the umask. I'd rather make the file myself first: open the temp name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fchmod to 0600 so the umask cannot narrow or skew it, and close. SQLite then opens an existing empty file, which it treats as an empty database, and the journals inherit 0600. Changing the umask would be process-wide and race other threads, and a chmod afterwards leaves a window and may miss journals already made.

If the exclusive open fails, I let the engine's own open go ahead and report whatever is wrong, as before. The backup copy needs the same treatment, and I'm making it there as well. A test should set a wide umask, create a database and check the file and any journal are mode 0600.